When a channel is in the middle of a cross-fade and the host plays a single action, the fade ends: the action plays alone and the host can set what follows. Any other kind of playback started during a fade leaves it running. That covers a sequence, a looping sequence, a pose, a blend mix, a cross-fade list and a queued sequence. In those cases IsCrossFading still reports true, and the stale next action stays in place. Every way of starting playback should end a running fade the same way. Afterwards the channel should report no fade and accept the host's next action as usual.

Today only AnimationChannel::PlayAction handles a running fade. When kCrossFading is set it may shorten the blend-in, if the action is the pending next one. It then clears next_, drops the flag, zeroes crossFadeCountdown_ and calls FoldAppliedOffset. The other entry points never touch that state: SetPose, SetBlendActions, PlayCrossFadeList, StartSequence (which probably serves both PlaySequence and PlaySequenceLoop) and QueueSequence. After any of these, the old next action and the countdown survive. The fade would then go on in the update against whatever the new playback set up.

The fix is to move the teardown out of PlayAction into a small helper, EndFade. It returns early when no fade runs and otherwise does the same four steps. Each entry point calls it near the start. PlayAction still needs the fade check for the blend-in clamp, but the clamp has to read next_ before EndFade clears it, so I keep that condition and call EndFade after it. A helper is better than copying the block into six places, because FoldAppliedOffset has to run exactly when the fade is dropped. In QueueSequence I take the `still` value from ShowsStill(state_) before calling EndFade, so I don't reorder anything it relies on. SetBlendActions returns 3 for an index above 1, and that check stays ahead of EndFade, so a rejected call leaves the fade alone. SetPose calls EndFade before resolving the name, so even a failed pose ends the fade. That matches how it already resets state_.

The test goes through one row per entry point. For each row it resets the channel and sets the blend-in to 0 and the cross-fade time to 0.5. It plays "walk" with "idle" next, then advances by 0.75 so IsCrossFading is true, and runs the row's call. It then checks three things: IsCrossFading is false, SetNextTreeAction("walk") returns 0, and GetNextActionName gives "walk.ac6" with a count of 1. The last two confirm that no stale next action is left over.